The account register window keeps two full strings on every line, one for the description and one for the other account. A household register repeats the same few dozen texts, so this wastes memory on long registers, and the temporary hash used to share those strings is thrown away after each read. The entry list already stores its descriptions compactly, but that code is locked inside the entry list. Register lines should keep each distinct text once, as the entry list does, while the window, printing and tests show exactly the same text as before.

Right now `EntryList` carries its own description pool. All descriptions sit in one `descriptionBytes_` string. `descriptionEnds_` marks where each one ends, and it starts as `{0}` so that index 0 is the empty text. `descriptionSlots_` is an open-addressing table of index + 1, kept at most half full. `shortWord`, `hashOf`, `sameText`, `slotFor` and `makeRoom` live in the file's anonymous namespace to support it. The account register solves the same problem a different way. `SharedTexts` wraps a `QHash<QByteArray, QString>` built fresh for every read, and each `RegisterLine` stores two `QString`s. Those are implicitly shared, but each still costs a pointer per line, and decoding is paid once per distinct text through a hash keyed by a copied `QByteArray`.

I want one pool used by both. I'll move the description pool into its own unit under store, with `add`, `text` and `reserveLike`. Its hash helpers go into a `texthash` namespace, because `movementOf` still needs `slotFor`, `makeRoom` and `hashOf` for the movement table. `sameText` becomes `sameBytes` there. I could instead have kept `SharedTexts` and just stored indices into a vector of `QString`s. That would still hold one decoded `QString` per distinct text, plus a hash of byte copies. The entry list's layout already fits the memory budget; the `static_assert` on `EntryRow` size shows how much that matters. Reusing it keeps one tested piece of hashing code rather than two.

In the entry list, `descriptionOf`, `descriptionText` and the three description members give way to a `descriptions_` member. `append` calls `add`, `description()` returns `text` directly, and `reserveLike` forwards to the pool. The `<cstring>` include goes, since `memcpy` no longer appears in this file. Because the constructor stops initialising `descriptionEnds_`, the pool itself has to make index 0 the empty text. Otherwise rows with a Null description would point at whatever text happened to be added first. The same holds for the register, whose `RegisterLine` fields now default to 0.

The register changes too. `RegisterLine` gets `quint32 description` and `otherAccount`, and `AccountRegister` gains a `texts` pool with `description(line)` and `otherAccount(line)` accessors. The reader adds both texts into `result.texts`. With no strings left in a line, `push_back(std::move(line))` gains nothing over a plain copy. `RegisterTableModel::cell` and the tests go through the accessors, and the opening line's "Saldo inicial" stays as it is. I need to check any other users of `line.description` or `line.otherAccount`, such as printing or a benchmark.

One trade-off is that `text` probably decodes UTF-8 on every call. `cell` is asked per paint, where before it returned an already-shared `QString`. For the short texts involved I expect that to be cheap next to the model's other work, but it is worth watching on a long scroll. The hashing edge cases carry over as they were: lengths 0, 1 to 3, 4 to 8, 9 to 16 and beyond take different paths, and the table must keep working as it doubles.

Tests should pin down four things. Equal texts get the same index and different texts get different ones, across each length boundary, including texts that differ only in a middle byte. Index 0 reads back as empty. Lookups still work after many additions force a regrowth. The existing register tests, rewritten to use the accessors, must produce exactly the same lines and printout as before.